The machine survey finds host applications and installed products but writes nothing about them to the log. After a run, nobody can tell from the log what was found. Each surveyed record should produce one log line in a fixed, stable form that people and tools reading the log can rely on.

Today DoAssay fills records with DlrWindowsAssay::HostRecords(), then calls findOrrelProducts(), and nothing reaches the log. I want one line per record, written after both steps so the product records are included. I'm putting the formatting in a public static SurveyLine(record) rather than inlining it in the loop. That way the exact text can be tested without running a real survey, and the header can document the two forms: "Survey: host <name> <version>" and "Survey: installed product "<name>" version <v> build <b> at <location>".

To tell the two apart I check for LocationKey, since products carry a location and host applications don't. This is probably true for everything HostRecords returns, but I should confirm it there. A missing version or build key will show up as an empty field, not an error. I log with qDebug().noquote() so the product name keeps only the quotes I add. A test should pin both forms exactly, including a record that has no location.